The `script FILE` mode of the driver is meant to keep running steps after one of them opens a modal dialog, with the later steps acting inside that dialog. In practice a script can stall once a step opens a modal dialog: the following steps do not run, so a script cannot drive a dialog and the run never finishes on its own. Steps after a modal-opening step should keep running at the usual pace. A failing step should still end the run with a non-zero exit code, and a run cut short by the program's end should still finish cleanly.

Today `Executor` owns one repeating `QTimer`, `m_timer`, set to `IntervaloMs`. Each timeout posts `passo` through a zero-delay single shot. The idea was that a step opening a modal dialog blocks only its own dispatch, while `m_timer` keeps ticking inside the dialog's event loop. That depends on the repeating timer firing again while a handler reached from it is still nested in the modal loop. Qt does not fire a timer again while its own handler is still running, so the chain can stop at exactly the step that opens the dialog. Making `m_timer` smarter does not help, because any single repeating timer has this problem.

I will drop `m_timer` and make every step its own single shot, through a small `agenda()` helper that schedules `passo` after `IntervaloMs`. `executa` calls it once to start. `passo` calls it right after taking `k = m_indice++` and before running the step. Scheduling first is the key point: if the step then opens a modal dialog and does not return, the next single shot is already queued and fires inside the dialog's loop. The paths in `passo` that return before that point, such as the end of the script, schedule nothing, so the chain stops by itself. Any retry path tied to `m_tentativas` still needs a look to make sure it reschedules. With no timer left to stop, ending a run must instead rely on `m_terminado`. The finishing routine already sets it. When the loop ends for another reason, such as a fatal database failure, `executa` now sets it too, so a shot still in flight probably returns at once instead of running a step.

A test should run a script through the driver binary whose steps open a modal dialog and then act on it. It should check that the later steps run and that the process exits with the expected code, not hang. A separate case should check that a failing step still prints `FAIL` and exits non-zero.